When a user picks an ambient sound or spherical picture that already sits inside the site folder, the export reads it by its path. A link planted there makes the export copy whatever the link leads to into the site, where anyone can read it. Such a file should be read the way the site's other earlier files are: a link is refused and named, and nothing is copied through it.

Today `copyIn` stats `source` and, if it is the same file as the earlier site's entry of that name, keeps it. Otherwise it copies from the chosen path, which probably follows a link wherever it leads. `copyEarlier` already reads beneath the earlier site folder without following links. So the fix is to notice when the chosen path lies under that folder and send it to `copyEarlier`, keeping the file as it is when the relative name equals `name` and `earlierHolds(name)`. To find the folder I walk up the lexically normalised path's parents and compare each one's stat with `m_earlierStatus` using `sys::sameFile`. A string prefix check would miss the folder when it is reached by another spelling. The walk stops at the root, and when there is no earlier site it gives nothing.

The result is a relative name such as "wind.wav" or "sounds/wind.wav", so nested files work too. The header needs `<optional>` and a private `earlierNameOf` declaration. A test should plant links at "wind.wav", "sounds/wind.wav" and "photos/pano.jpg", the first two as the sound and the last as the picture. It should expect the "it is a link, and the export reads nothing through one" message, and check that no file in the site holds the secret. It should also check that a real file at "sounds/wind.wav" is still copied to "wind.wav".